The test suites have many tiny tests that check closely related behaviour of the same function under separate names. In the catalogue text tests, troff escaping and HTML escaping are split into two cases. Each pair should become one test whose name covers both behaviours. This keeps the suites smaller and easier to read without losing any check.

Right now the catalogue text tests have one case that checks EscapeTroff: request lines beginning with a dot or an apostrophe get "\&", and backslashes become "\e". A second case, HtmlTextIsEscaped, checks EscapeHtml and that HtmlOptionsTable contains "0 &lt;= K &lt; N". Both cases test how catalogue text is escaped for its output format, so I fold the HTML checks into the troff test. I put a short comment before them and rename the test to TroffTextCannotIssueRequestsOrEscapesAndHtmlTextIsEscaped so the name still says what it covers.

The same kind of merge is happening in the usage, option check, road, product link and project file tests. I keep every assertion exactly as it is, except the count and index in the product links merge. The one thing I have to watch is shared state: in the product links merge, the shell's opened list now already holds the earlier entries, so its count and index change. Here the escape functions are pure, so merging changes nothing about what is checked, and no other code needs to change.